Several FITS header tests (ridgelet, radon, curvelet) each carry their own copy of the same shell code that checks for fitsverify and runs it on a written file. Only one copy should exist, so all these tests skip and pass or fail the same way, and a fix to the check lands in every test at once.

Today the ridgelet HeaderPassesFitsverify test finds fitsverify with std::system("command -v fitsverify ..."). If that fails it skips. Otherwise it builds the command string fitsverify -q -e 'file' 2>&1 | grep -q 'OK:' and expects the exit status to be zero. The radon and curvelet file tests carry the same three lines word for word. So any change to the check, such as the quoting of the path or the grep pattern, has to be made in every copy by hand. I plan to move the check into a shared test support header, support/fitsverify.h. It will offer qz_test::have_fitsverify() for the skip decision and qz_test::passes_fitsverify(file) for the verdict.

Each test then reduces to a GTEST_SKIP guard plus an EXPECT_TRUE. I keep the skip-when-absent behaviour, so machines without fitsverify still skip rather than fail. The helper should keep the same meaning as the inline command: the file passes only if fitsverify's output reports OK. I also need to check whether the ridgelet file still needs <cstdlib> for anything else. The existing tests are the check: they should give the same result on a system that has fitsverify.